Two parts of the document window are missing. Rows that define a slider have no control in the window, so a user cannot sweep a parameter and watch the graphs follow. Each change needs an edit and a full rebuild. Remote integration also blocks the window with no feedback, and there is no way to give up on a slow transfer. I want both. First, a strip of sliders at the foot of the math pane, whose drags update the graphs live without rebuilding them. Second, a visible progress indicator during remote integration that Escape can cancel.

The window lays its rows into the whole of `layout_.mathPane` today. The typeset hook `getMathPaneRect` reports that same rectangle, and `RedrawMathPane` clips to it. Nothing in the window knows about slider rows. A mouse-down in the math pane always goes to `RowAt` and a row editor. Remote integration blocks inside `TransferLimits`, and the window never registers anything there, so during a long integration the screen stays frozen and nothing is listening for a cancel.

For the sliders, I carve a strip off the foot of the math pane. `LayoutRows` computes `strip_` from `SliderStripRect` and the slider row count. A new `RowsRect` (`MathPaneLessStrip`) becomes the area the rows and the typeset hook use, so editors never draw over the strip. `RedrawMathPane` draws the strip under the pane clip and then clips to `RowsRect` for the rows. The slider values have to be current before anything is drawn. So I call `UpdateEquationSliders` in `Open` once the row editors exist and before the new row's editor is made, and again in `AfterEdit`. That way a row that gains or loses a slider definition changes the strip right away.

Dragging is the main design choice. I could route a slider change through `AfterEdit` and `RebuildGraphs`, but that throws away the graphs and defeats the purpose. Instead `TrackSlider` calls `SetSliderPosition` and repaints only the strip through a new `RedrawSliderStrip`. It marks the graph pane stale and runs `ComputeSliderStep`, which gives the view set `kSliderStepTicks` of idle time when its views aren't ready. While the button is held, `TrackMouseWhileDown` wakes at that same tick period, so computation continues even when the pointer is still. Without a pointer source I take one step and return. `ComputeSliderStep` does nothing if `graphsBuilt` is false, since there is nothing to update. I add a `graphBuilds_` counter, bumped only in `RebuildGraphs`, so a test can show that a drag causes no rebuilds. Slider hit-testing has to come before the math-pane branch in `HandleMouseDown`, because the strip lies inside the math pane.

For progress, the constructor saves the current `TransferLimits` and installs a callback with `this` as context. The destructor restores the saved callback only if the context is still this window, so it doesn't clobber whatever another window installed later. `ShowTransferProgress` draws the box straight into the buffer and presents it. It then waits `kProgressPollSeconds` for a pointer event and returns false on `kCancelled`, which is presumably how Escape arrives. With no buffer or no pointer source it simply continues.

The box overwrites the panes, so I track `progressShown_` and call `EndTransferProgress` at the end of `HandleKey` and `IdleTick`. It does a full `RedrawAll` only when the box actually appeared, and resets the animation frame. It is cheap when nothing was shown. Integration probably runs from key commands or idle graph building, which these two paths cover. Whether clicks can trigger it still needs a look.

Edge cases include a document with no slider rows, where the strip height is zero. `RedrawSliderStrip` bails on that, and `SliderLineAt` should return a negative line. A slider row deleted during an edit is handled because `AfterEdit` refreshes sliders and `LayoutRows` recomputes the strip. The header comments, the trace format in the event loop (a new `TraceSliders` line carrying the build count), and the document-record comment about sliders being refreshed before building all move with this. A test should drag a slider after Return and check these things. The position and value change. `GraphBuilds` stays constant. Rows stay out of `SliderStrip`. A progress callback returns false after an Escape event, and the installed callback is restored on destruction.